Several save-related test files each define their own copy of the same helpers: the test user name, a host carrying that user, a guard that installs and clears the file-operation hook, and in some cases an exchange guard and the save-kind switch. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines kUser as "tester@LAB7" and a Host() that returns a TLibHost whose UserName is kUser. It also defines a HookGuard that calls SetFileOpHook with the given hook when constructed and with nullptr when destroyed. Other test files repeat these same definitions. Some also copy an ExchangeGuard that calls UseFolderExchange(enabled) and then UseFolderExchange(true). Some copy the TSaveKind enum and a Save switch, where a complete save calls FreeStreams first. If one copy changes, for example the user name that lock files must show, the tests start to disagree without any warning.

I'll move kUser and Host into the common fixture header as inline definitions, next to Save and TSaveKind. The two RAII guards go into a small support header for file-op guards. This file then includes that header and pulls in HookGuard, Host and kUser through using-declarations, and keeps only its local helpers such as Synth and MakeLibraryFolder. Behaviour has to stay exactly as it was. HookGuard must still reset the hook to nullptr, and ExchangeGuard must still turn exchange back on. The existing tests should pass unchanged, which shows nothing moved in meaning.